Exporting a ledger to CSV or XLSX holds everything in memory at once. It keeps every matching entry, the whole rendered file and, for a workbook, a second UTF-8 copy of every row, and then it reads the finished workbook back in whole. Peak memory grows with the ledger, so a family ledger of a million entries becomes costly or fails. Export should use memory that stays about level whatever the ledger's size. The files must stay the same: date order with store order within a day, the same columns, guarded text cells, column widths, an atomic write and the reported count.

Today `exportToFile` calls `collectEntries`, which walks the source, filters by date range and category, and pushes a full `ledger::Entry` for each match into a vector. If the entries are not already in date order, it stable-sorts (day, index) pairs and moves the entries into a new vector. Then `csvBytes` renders the whole file into one string. For a workbook, `xlsxBytes` builds a vector of seven UTF-8 strings per row so it can find the column widths before constant-memory mode starts. After `workbook_close` it reads the finished file back with `readUserFile`, and `writeUserFile` writes those bytes out. So we hold the entries, their text copies and the complete file at the same moment. That is the growth.

The source can be walked more than once, so I don't need to keep entries at all. I'll use the order planner in the new export_order file. Its first walk records only each passing entry's serial and a 64-bit key: the day, with its sign bit flipped, in the top half, and the walk number in the low half. A plain `std::sort` on those keys orders by day and keeps walk order within a day, so no stable-sort buffer is needed. If the walk was already sorted, no place table is built and one later walk hands out every span in turn. Otherwise each span of `rowsPerWalk` places costs one more walk. I could do an external merge sort through temporary files, but re-walking is simpler and a kept ledger is usually in order already.

In this file, a small span buffer collects the rows of one span. Each row goes in at slot `place % rowsPerWalk`, and the span is released in place order when it is done. For CSV, rows go into a buffer that is flushed through `writeUserFileWith`'s chunk writer once it reaches about `kWritePiece`. For XLSX, the first walk also measures widths through the `seen` callback. Each row is packed as its three date numbers, the amount's bits and seven NUL-ended UTF-8 cells, and is unpacked when written. The workbook file is then copied into place piece by piece, opened through `posixFileAccess` because the library's file sits in a real temporary folder whatever `files` is. `csvBytes` and `xlsxBytes` go away, and their header comments move onto `exportToFile`. Any remaining callers and tests need a look.

Edge cases. A `rowsPerWalk` of 0 is treated as 1. The ledger changing between walks has to surface as a walk error. That error is reported as it is, while file errors keep the `path：` prefix, which is why there are two separate error strings. When a walk fails mid-CSV, I return the flush status if a write failed and `Unknown` otherwise, so the atomic write drops the partial file. The workbook is still closed before I check the walk, so its handles are released. Hand-edited dates still come out as text. An empty result gives a header-only file. The count now comes from `order.count()`.

`collectEntries` keeps its signature, with an optional `rowsPerWalk`, and reuses the same planner and walk. That way it shows exactly what an export would take, and it returns no entries on failure. The header and the benchmark (1k to 1M entries, peak memory per child process) follow.

Tests should pin down that exported rows match a stable date sort for unsorted input at several `rowsPerWalk` values: 1, one that doesn't divide the count, and one larger than the count. They should check within-day order, category and date filtering, identical CSV bytes across span sizes, output past one write piece, and XLSX column widths. They should check the changed-ledger error and that a failed export leaves the previous file untouched.